When the unsent rounds file holds more rounds than the game reads at a time, the rounds past that limit are skipped on reading and then vanish the next time the file is written. A player who piled up many unsent rounds, for example while offline for a long time, silently loses the newest ones. The file should keep every round it holds. The rounds past the limit should stay in the file exactly as written and be read in file order as the earlier rounds are sent or dropped. The player should be told when this is the case.

Right now `UnsentFileReader::add` pushes a round into `file_.rounds` only while it holds fewer than `kMaxUnsentRounds`. A well-formed round after that still counts as taken but is thrown away. `formatUnsentRounds` also stops writing after `kMaxUnsentRounds` rounds, and the header comment says so ("The first kMaxUnsentRounds rounds"). So every rewrite of the file cuts it down to the first `kMaxUnsentRounds` rounds. The limit exists to bound memory, because the file may be larger than the game would hold whole. It was never meant to decide which rounds survive.

I don't want to lift the limit and parse everything. Instead I keep each round past the limit as a small `LaterRound`: its key plus its line as it stands in the file, without the line end. That costs a string per round rather than a full parsed round. Writing the line back untouched means `formatUnsentFile` reproduces those rounds exactly: it emits `rounds`, then each later line with a newline, then the sent, dropped and counted lines. A new `takeLater` moves later rounds, first first, into `rounds` while `rounds` holds fewer than `kMaxUnsentRounds`, and returns how many it took from `later`. The caller probably uses that count, as the box's `promoted` field suggests. `holdsLater` lets callers ask whether a key is already waiting in the later part, probably so a round is not added twice. `empty()` has to count `later` too, or a file holding only later rounds would look empty.

Since rounds added after reading go into `rounds`, that list can now grow past the limit. So the cap in `formatUnsentRounds` has to go, and only the key and name-length filter stays. The comments on `rounds`, on `formatUnsentRounds`, on `formatUnsentFile` and at the top of the file need rewording to match. A later line that somehow does not read again is still counted and dropped by `takeLater`. It read once when the file was read, so it should read the same. On the service side, the startup code should log and show a notice giving the total, how many are held and how many stay in the file. The old size check on `rounds` there needs a look now that the list may exceed the limit.

A test should format `kMaxUnsentRounds + 2` rounds and parse them with a garbage line and a sent line. It should check that `rounds` stops at the limit with `k499` last, that `later` holds `k500` and `k501`, and that formatting gives back the rounds and the sent line without the garbage. `takeLater` must return 0 while the list is full. After one round is removed it must promote `k500` with its name intact. The written file must then match the original without its first line. The old test's check on rounds past the limit moves into this new test.